The record classes can encode and decode their data, but they cannot say what that data is as text. Any code that prints a record has to know every type itself, so newer types show up opaque or not at all. I want every record to give its data in presentation form, either readable or in dig's style with a trailing dot on names. The JSON report should also list the newer types' fields under their own keys. Classic types must keep the JSON shape that scripts already read: name, type, class, ttl and data.

Today the base record class knows how to write its question (owner name, type and class) and offers virtual BuildData and ParseData for the wire form, and nothing more. The subclasses hold plain fields: MX has Preference and MailServer, SOA has Expire, MinimumTTL and the rest, TXT has Text. DS and RRSIG already have their own PresentationText helpers that render dig's form, but nothing ties those together. So whatever produces the text or the JSON report has to recognise each type on its own, and a type it doesn't recognise ends up as nothing useful. That gets worse as the extended message grows to cover HINFO, NAPTR, TLSA, SVCB/HTTPS, URI and the others.

The fix I want is polymorphic. I'll add a virtual DataText on the base that takes a style from a new presentation header, defaulting to Readable, and override it in each type. The alternative is a chain of type checks in the report code, and that would have to change with every new type. It also couldn't reach types that a generic field-driven class builds from a layout. The base implementation returns empty text, which fits a question, which has no data, and a record whose data the codec skipped.

For JSON I don't want each record to build the output itself. I'll add a second virtual, VisitFields, that hands a visitor each field in order under its JSON key. Numbers go as numbers, domain names as names and blobs as text. The JSON writer then decides quoting and trailing dots, and DataText and the JSON stay consistent. The base visits nothing. I'll deliberately leave the classic types (A, NS, CNAME, SOA, PTR, MX, TXT, AAAA, SRV, CAA) at the empty default: scripts already read their objects as name, type, class, ttl and data, and new keys there would be a silent format change. A record may also visit a "data" member of its own, which the report writes in place of DataText's text. The header comment needs to say all of this so the next type added follows it.

In this header that means declaring DataText overrides for MX, NS, A, PTR, SOA, CNAME and TXT, and including the presentation header so the style and visitor types are known. Each override repeats the same default argument. Default arguments bind to the static type, so a mismatched default would pick a different style depending on how the call is made. AAAA and SRV get their bodies in the extended message file. DNSKEY, DS and RRSIG get both overrides in their own headers. DnsSplitText moves out of the key records header into the presentation header, since DS, RRSIG and DNSKEY all split long base64 or hex. The type-name table grows to cover the new types, and the query-type list in the window gains CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR and URI before ANY.

For edge cases: names must differ only by the trailing dot between the two styles, so "10 mail1.pellamar.test" in readable form and "10 mail1.pellamar.test." in dig's. Text that could contain odd bytes has to be escaped, which RRSIG's readable form already does through DnsSafeText. TXT needs sensible quoting. An empty signature or digest must not leave a dangling space.

Tests should pin down MX in both styles with the strings above. A plain question should give empty text. A classic type's VisitFields should produce no calls. RRSIG's fields should come in order: type_covered, algorithm, labels, original_ttl, expiration, inception, key_tag, signer, signature. The main window's type list should match the new order exactly.